The batch and single-column tool only knows the 2000 N-value rules. It cannot apply the 2025 revision, which scales each storey's term by its height and no longer caps a bay at 5. Users need `--rules 2000|2025` (2000 stays the default, with unchanged output) and `--h1`/`--h2` storey heights. Bad or missing values must be rejected with clear messages.

Some failures are also quiet today. A write to a full disk can still end in success. A closed standard input needs a proper error. JSON output with unusual ids must read back exactly. `--jobs` should no longer reject values that scripts already pass.

Today the tool computes one column from `--pattern` and `--bay1`…`--bay4`, or runs a CSV or JSON Lines batch. The suite pins the 2000 behaviour, including the bay cap: `X90+P2.5` gives `A1= |5.0-0.0|+(0.0)`. `--jobs` accepts only 1 to 64; anything else is a usage error with exit 2 and "--jobs must be a number from 1 to 64". An over-long JSON line is reported as "line longer than 16 MiB; not read". Nothing in the suite checks what happens when stdout fails, when descriptor 0 is closed, or whether the JSON survives a strict parser.

The new rules hang off a conditions value on the column input: a rule set plus storey heights in centimetres. I parse `--h1` and `--h2` with a shared storey-height parser. A value-level error, such as a comma decimal or one outside 2.00–4.50 m, gets the flag name as a prefix. Whether the conditions are complete for the pattern's storey count, for example 2025 without `--h1`, is checked separately. That message is rewritten to name `--h1`, so the user sees the flag they must type.

The tests should pin hand-worked numbers so the factor is not just copied from the code. With A1 = 2.5, B1 = 0.8 and L = 0.4, heights of 3.0 and exactly 3.20 must give f = 1.000 and N = 1.60. At 3.3, f = 1.222 and N = 2.04. That case also carries the note that the notice table cannot be used above 3.2 m. The two-storey case with H1 3.3 and H2 3.6 gives N = 3.58, against 2.60 under 2000. The cap test needs both sides: 2000 still clips at 5.0, while 2025 with `--h1 2.7` shows 7.5. The goldens for `--rules 2000` must match the existing default outputs byte for byte. `--rules 2030` must exit 2 and say it must be 2000 or 2025.

For output I prefer buffered writes with a checked flush over checking every write call. `fflush` plus `ferror` catches a full disk or closed pipe once, at the end. It also reports errno through `strerror`, falling back to EIO. The test writes to `/dev/full` for `--help`, `--version`, a single column and a batch, and expects exit 2 with "cannot write the output: No space left". A closed stdin is checked with `fcntl` on descriptor 0 before the toolkit can reuse it, so a file it opens is never read as input. The test closes stdin through `/bin/sh` and expects exit 2, "standard input is closed" and empty stdout.

The batch reading now goes through a common record reader, so the limit message becomes "record longer than 16 MiB". The edge I most want pinned is that the limit is 16 MiB exactly, not counting the line end. A record of exactly 16 << 20 bytes is computed, one more byte fails, and the next record still runs. This must hold with nothing before it, after a record, and after a blank line ending in CRLF.

`--jobs` probably no longer maps onto how the batch now runs. I keep it as an accepted, ignored option, so scripts passing 64 still succeed and get `A1_term` output. The suite also needs a header missing `pattern`, which must exit 1 with a clear message. Finally, ids and bad tokens are run through Python's json with strict UTF-8, with both good and failing records per id. They include backslashes, quotes, control characters, U+2028, a character outside the basic plane and a literal `\u0041`, and each must round-trip exactly.